The POSIX launcher starts helper programs in two places, for message dialogs and for checking a signature, and each spells out its own handling of SIGCHLD and its own wait for the helper's exit status. That should live once in the shared POSIX code, so that both behave the same and stay in step.

Today `platform_message_box` and `platform_verify_p256` each set SIGCHLD to SIG_DFL around their helpers and put the given disposition back afterwards. The reason is that a parent which ignores SIGCHLD hands that down, and the helper would then be reaped unseen. `wait_for` lives privately next to the dialog code, while `verify_in_helper` repeats the same waitpid loop with EINTR retry and checks WIFEXITED inline. I am moving both pieces into the shared POSIX header and its source, beside `write_all`, which already saves and restores a signal disposition in the same way.

The setup stays a pair of calls that return and take the given `struct sigaction`, rather than a wrapper taking a callback, because the two callers do different work in between. The verifier maps the exit code the same way as before: negative means the helper did not exit normally or waitpid failed, 0 means valid, 1 means invalid, and anything else is -1. Exit statuses are never negative, so folding the failures into -1 loses nothing. Each caller's own includes also need a look so that each still gets what it uses.

A test should run with SIGCHLD ignored and check two things: that a helper's exit status still comes through, and that the original disposition is back afterwards.